When the range export given by --ranges or ISBN_RANGE_MESSAGE cannot be read or parsed, the message shows the raw path, unlike other messages, which name files as shown_name() writes them. An empty --ranges= gives a message naming nothing. Both should name the file clearly and consistently.

Today read_range_message takes only the path. It puts that path, unchanged, in front of every fault: a failed fopen, the parse faults from parse_range_message, and running out of memory. load_ranges then puts source in front of the result. For --ranges, source is empty, so an empty --ranges= value gives a message that starts with ": " and names nothing. The path is also never passed through shown_name, which the in-place messages use for file names. Rewriting the returned string in load_ranges would mean cutting the path back out of it. So I give read_range_message a separate name for its messages and keep path only for fopen.

load_ranges builds that name once, as source plus shown_name(path). It uses the name for the read faults and for its own out-of-memory fault while loading. It reports the fault as it comes back instead of adding source again. main passes "--ranges=" as source when the value is empty. The standalone reader passes argv[1] as both path and name. The header comment needs the new parameter too. Tests should check that an empty --ranges= names the option, that ISBN_RANGE_MESSAGE faults still start with the variable, and that a path with odd characters probably appears as shown_name writes it.